One test in the window tests checks tab order and also checks that a name with no row in the layout table throws std::out_of_range. The second claim is hidden inside the first. It should stand as its own test, so that a failure names the behaviour that broke.

Right now the test that walks Tab and Backtab through the controls ends with a QVERIFY_THROWS_EXCEPTION. That call checks that layout::indexOf("NotInTheWindow") throws std::out_of_range. The lookup of an unknown name has nothing to do with focus order. If the tab sequence comparisons fail first, the out-of-range check never runs. If the lookup check fails, the report blames the tab-order test. The same cleanup is probably going on elsewhere: in another test file, a compound QVERIFY is being split into separate checks, and the centring check is moving into its own test.

So I move the assertion into a new slot named for what it claims. The layout table has no row for another name. The tab-order test then ends at its two QCOMPAREs. The check itself keeps the same exception type and the same name "NotInTheWindow". The trailing comment can go, because the slot name now says what the comment said.